The trailing comments on the caption and grid pointers in ReadingsView::Controls sit further right than the comment on the boxes line above them, so the struct is misaligned. Alignment should be consistent, so the formatter leaves the file unchanged and formatting checks stay clean.

In ReadingsView::Controls, the boxes array carries a trailing comment naming the controls it mirrors, Edit8..Edit13. Below it, coCaption, rowFourCaption, readingsGrid and clockGrid carry comments naming Memo3, Memo7, StringGrid1 and StringGrid2. Those four are indented further, so the column does not line up with what the formatter produces. Nothing about behaviour is wrong. It is whitespace only, and it makes the file show up whenever formatting is checked or reapplied. Other files are getting the same treatment, such as wrapped long constructor calls and connect calls, so this probably belongs to the same formatting pass.

I will pull those four comments left so they match the formatter's alignment. I will leave the member types, names, default nullptr initialisers and comment texts exactly as they are. No test can capture this. What matters is that the project still builds and the formatter reports no further change for this file.